Pointing at a ribbon button should put that button's own note in the help line, but this is not reliable for every button. Disabled buttons, such as New before there is anything to create it for, and probably the End button, which sits apart from the others, do not reliably show their notes. A second mouse move within a button can also put the general header text back. Users read the help line to learn what a button does before they can use it, so every ribbon button, enabled or not, should show its own note and keep it while the pointer stays on it.

The existing help-line test moves onto ribbon button 3 and waits for the text to start with "Form to create a new material,". It then moves over the bare header between the End button and the logo and expects "Kalvenor Utility from Harvenne.". After that it checks that a long note, shown with ShowHelpNote(6), does not shrink the mdiArea. That checks one enabled path and the header fallback. It never checks the End button, a disabled button, or what happens when the pointer keeps moving inside a button after entering it.

The cause probably lies in how hover is detected. Qt does not deliver mouse events to a disabled widget, so a note tied to mouse events on the button may never appear for New while it is greyed out. If the header also listens for movement, a move over a child button may reach the header and swap the general text back in. I still need to check which of these applies in the main window's hover handling. Whichever it is, the result should be the same: a button's note appears on entry, stays while the pointer moves across the button, and applies whether or not the button is enabled. The fix belongs in the window code. The test only pins the behaviour down.

For the test I prefer a data-driven case over three copies. The rows are Setup (note 1, enabled), End (the End note constant, enabled) and New (note 3, disabled). Each row first checks the button's enabled state, so the disabled case really covers a disabled button and cannot pass by accident if New becomes enabled at startup. End is not one of the indexed ribbon buttons, so the test picks endButton() when the note is the End constant and ribbonButton(note) otherwise. The test has to include the header that declares the help notes so it can use that constant and HelpNoteText.

Each row has to start from a known state, or a note left over from the previous row could make a failing case look right. So I move the bare-header positioning out of the existing test into a helper, moveOverBareHeader, and both tests use it. Inside the helper I move the mouse twice, two pixels apart, because a move to the point where the cursor already is sends no event and the help line would not change. Only after the header text is confirmed do I go onto the button.

On the button I also make two moves, one at a third of its size and one at its centre. The second move is the one that would expose a header handler taking the text back. Then I wait briefly with qWait rather than QTRY_COMPARE. A polling compare would accept a note that shows up and is then replaced. A short wait followed by a plain compare checks that the note is still there after the second move.

The expected text comes from HelpNoteText(note), converted from std::string, with "\r\n" replaced by "\n". The stored notes probably use Windows line endings, and a QLabel's text() would hold plain newlines, so comparing without the conversion would fail on any multi-line note for the wrong reason. The existing assertions about header text and client height stay as they are.